When a mail notification or a test letter fails, the user sees either the server's raw reply or a bare error text. From that alone they cannot tell whether the mail server was reached at all, or which step went wrong: the greeting, EHLO, TLS, the login, sending the letter, or QUIT. Each of these calls for a different fix. The user should get one plain sentence that names the server and port, says whether a connection was made, and says which step failed and why. The server's own reply should be kept separately rather than being the whole message.

Today a CQRMSMTPException carries a library code or a system error number, its facility, and the server's last reply. The notifications manager's DescribeFailure turns that into the user's text. It returns the last reply when there is one and the failure is a library failure other than kPasswordNotSent. Otherwise it returns what(). Nothing records how far the session got. A refused connection, a refused EHLO and a refused password all end up as either a reply line or what().

I could try to work out the step from the code number, but the codes are shared between steps. GreetExtended raises 516 when EHLO is not answered, when EHLO after STARTTLS is not 250, and when a login was asked for but the server only knows HELO. Socket failures have no library code at all. So the connection itself has to say where it is. I give it an m_stage member and set it as Open moves along. It is Connect before the socket opens, Tls around implicit TLS and STARTTLS, Greeting before the 220, and Hello at each EHLO. The login part gets three values. NoAuthOffered covers a HELO-only server when a method was asked for, and also a method that is not usable. PasswordKeptBack is for the case where no TLS is up and unencrypted passwords are not allowed. Auth covers the exchange itself. SendMail sets Send, and Close marks the exception it remembered as Quit.

Stamping happens only at the outer edges, so the inner Raise calls stay as they are. Open already catches CQRMSMTPException to close the socket, so it can stamp the stage there before rethrowing. For SendMail I move the body from MAIL FROM onward into a private SendMessage and wrap that call in a catch that stamps and rethrows. The ENOTCONN check stays outside the wrapper. Its exception keeps the default stage, Connect, which still reads as "no connection". Close is the place for Quit, because QUIT's failure is only remembered there, after the letter has gone.

DescribeSmtpFailure builds the sentence from the stage, the code, the facility and the reply. For Connect the socket's text usually ends with ": cannot connect to host port N". I cut that suffix so the address is not named twice. A non-library facility at Tls means the handshake failed. At other stages a system failure reads as the connection failing during that step. A library failure with an empty reply means the server went quiet or hung up. There are exceptions: the two "we kept it back" login stages, and codes 513 to 515, are raised without any reply, so an empty reply does not mean silence for them. At Auth, codes 529, 534 and 536, or a reply that starts with 535, mean the credentials were refused. At Send, codes 519, 524, 520 and 521 map to MAIL FROM, RCPT TO, DATA and the end of the data. Anything else falls back to the registered message. That message is cut before ". Server response" and lower-cased at the start, unless it begins with AUTH or NTLM. A small helper trims trailing dots and spaces so each sentence ends with exactly one full stop.

Outside this file, the header needs the SmtpStage enum, the stage with its getter and setter on the exception, and the declaration of the new function. The manager replaces DescribeFailure with an outcome record. That record holds connected, taken from whether the stage is past Connect, the reason sentence, and the reply capped at a maximum length. Connect also needs plain reasons for a missing server or an out-of-range port. SendTestNotification fills that outcome instead of a string.

Tests should pin down a few cases. With no listener, the reason is non-empty and connected is false. A wrong password still lets "535" be found in the outcome's text. The password-kept-back case names the missing STARTTLS rather than echoing a reply. Ideally there is also one case per stage: EHLO refused, STARTTLS refused, a recipient refused, and QUIT unanswered after the letter was accepted.